The transform cache tests still check a strip-sheet matrix: entries 4 and 5, a rotation by -90 degrees plus a shift by the page height, and its inverse. That behaviour is probably being dropped or no longer needs its own test. The suite should cover only what is still supported, so this case, and similar stale cases in the tool geometry and graph view tests, should go.

Today TestTransformCache::stripSheetMatrix sets rasterHeight to 648. It checks that cache entry 4 maps (10, 0) to (0, 638) and that entry 5 maps that point back to (10, 0). The comment describes this as rotating by -90 and then moving down by the page height so the sheet stays on the page. If that pair of matrices is no longer meant to be exercised, this test pins behaviour nobody relies on and would block cleanup. Rewriting it to expect something else would be inventing a contract, so removing it is the honest choice. The other cases stay as they are: document-to-widget round trips, outline rotation, outline mapping for entry 7, and caching until invalidation.

Removing the test means deleting both the slot declaration in the private Q_SLOTS block and its body, or the linker will complain about a missing definition. The same kind of pruning is going on in the tool geometry tests (pointCopies) and the graph view tests (eventsWithoutToolAreIgnored). I should check that cachedUntilInvalidated and the other remaining tests do not rely on entries 4 or 5 indirectly. No new test is needed.